The benchmark suite measures typing, find, save, memory and settings, but it cannot measure the page check (Tidy diagnostics plus local-link checking) now that the check has options. I want a benchmark row that times checking a 1 MB generated page, and a stated target that it finishes in under one second, so that regressions in the checker show up next to the editor's other numbers.

runScenario sends "settings" and "save floor" to their own runners before it builds a Subject through makeSubject. The page check is not an editor subject. It is a plain call on the page's text and path, so it belongs with those early branches. I load the page with loadPage and time checkPage with repeat. I pass default options and a fresh SiteFiles on each repetition so no cache carries over between runs. Then I report the median under key k. The check only exists for orvine, so I return false for any other subject instead of inventing a comparison.

One edge case is a checker that silently does nothing, which would look very fast. For that I count the findings and print a warning to stderr when the count is zero. The run still reports, because a bare measurement is still useful. On the reporting side, the table needs a "check" row on "1m", and printTargets needs a verdict of under 1000 ms. A test should pin down that a check run on the 1m page writes a value under the expected key and that a non-orvine subject fails.